The child view has no link to the answers service, so it cannot reach the service directly. It needs a reference for as long as the service exists, and that reference must be cleared at teardown so the view never holds a pointer to a destroyed service.

ServiceWiring's constructor already hooks the view into the service indirectly. The frame's Facebook sign-in hook and the view's command dialog hook both capture `this` and forward to `answers_` and to `RunCommand` respectively. The destructor then undoes the view-side hooks by passing empty callbacks to `SetDialogHook` and `SetServiceSink` before it resets `answers_`. The view itself still holds no handle to the service. Whatever view-side code needs the service probably can't reach it today.

I'll give the view the raw `answers_.get()` pointer in the constructor, right before `answers_->Start()`, so the view already has it if starting triggers anything. In the destructor I'll pass nullptr inside the existing `frame_.View()` guard, next to the other unhook calls and before `answers_.reset()`. That way the view never holds a pointer to a destroyed object. A non-owning pointer fits here, because ServiceWiring owns the service and already manages lifetime symmetrically.

CChildView needs `SetService` and a member that defaults to null. Every use of that member must tolerate null, since the view may live on after the wiring is gone. A test should check that the view sees the service after construction and sees null after destruction.